In the GeneralStg constructor, the local struct that describes each arrow image has a generic, uninformative name. It should be named for what it describes, so the table of arrow images and the loop that builds them read clearly.

The TGeneralStg constructor declares a local struct holding a TImage** field, a qx::Picture and a name. It builds a const array of these for ClearPic, ArrowHorizontal, ArrowUp2 and the other arrows, then loops over it. For each entry the loop creates a TImage, sets its object name from the Latin-1 name, and places it at an advancing x offset with a 24 by 24 geometry. The struct is called Spec, which says nothing about what it describes. The array is already called arrows, so naming the struct Arrow matches it.

This is a pure rename, limited to the constructor's scope. Only three places refer to the type: the struct declaration, the array's element type and the range-for variable. Nothing outside the function can refer to a local struct, so no other code has to change. I keep the loop variable s as it is.

Behaviour stays the same, so no new test is needed. Building the project and running the existing tests is enough.